Very large TIFFs stored as a single compressed strip are previewed by reading them a line at a time, but we only check that path for plain 8-bit RGB. Pictures in other layouts, such as 8- or 16-bit greyscale, bilevel images where zero means white, palette images, and RGB with unassociated alpha, need to keep their true colours and alpha when they take that route. Otherwise a large scan or archive image can preview with wrong tones, inverted black and white, or lost transparency. The previews for these layouts should match what the picture actually shows.

The preview code has a route for TIFFs whose one strip is too large for the strip reader. It decodes them line by line and reduces them as it goes. The existing test, ATiffInOneLargeCompressedStripIsReadLineByLine, only proves this for a colour picture with red and blue regions. Each line still has to become RGBA somewhere, and that conversion depends on photometric interpretation, bit depth, samples per pixel and extra samples. If the line path covers only the common RGB case, other layouts probably come out wrong. Grey would be read as if it were RGB, 16-bit values would be taken a byte at a time, a min-is-white bilevel image would be inverted, palette indices would be shown raw, and alpha would be dropped. I still need to check the line-conversion code itself and make sure it handles every layout the strip reader already supports.

I want one test that runs a table of layouts through the same large-strip route. Each case writes a Deflate TIFF of 4400 by 4000 pixels with the whole image in one strip, which is 17.6 megapixels and large enough to push the reader onto the line path. Every pixel is the same, so any reduction or filtering should leave a uniform colour. That lets me check the centre pixel against a known RGB value with a tolerance of 1, and also check its alpha byte. With shorterSideAtLeast set to 200, the image should reduce by a factor of 20 to 220 by 200. Asserting those dimensions also confirms the reduction still happens on this path. The centre alpha sits at offset (100 × 220 + 110) × 4 plus 3.

To write the files directly I include tiffio.h in the test and use TIFFWriteScanline. There are five cases. Grey 8-bit stores 100 and should give 100,100,100. Grey 16-bit stores 0xC000 and should give 0xC0 in each channel, so it checks that the high byte is taken and not the low one. I copy the 16-bit value into the line in host order, which matches how libtiff expects scanline data. The bilevel case uses PHOTOMETRIC_MINISWHITE with every bit set and should come out black. The palette case uses index 7, with a colormap whose entries are shifted left by 8 to fill TIFF's 16-bit range, and should give 10,200,30. The RGBA case stores 220,30,40,128 with EXTRASAMPLE_UNASSALPHA. Its colour must come back unchanged and its alpha must be 128, so the test also catches any premultiplying or discarding of alpha.

When I fill the line, the pixel pattern is repeated across the row with a min-clamped copy, so a multi-byte pixel never runs past the end of the buffer. The line length is the bit count rounded up to whole bytes, which matters for the 1-bit case. Opaque cases expect alpha 255. Writing stops at the first failed scanline, and I assert on that only after TIFFClose, so a failure never leaves the file handle open.

A separate small-image test for each layout is the obvious alternative. It would not help, because small images go through the strip reader, not the line reader. The large size is the point of every case, even though it makes the test heavier.

The production side is outside this test. Any layout the test exposes as wrong has to be fixed in the line-by-line converter, probably by giving it the same per-layout handling the whole-strip reader uses, so both paths agree. The test pins down the visible result for each layout: the reduced size, the centre colour within 1, and the exact alpha.